The test helper that reads the simulated ledger's wall messages discards who sent each message. It keeps only height, hash, time and text. Tests need the sender too, so they can check that messages are attributed to the right account.

`ledgerMessages` walks the newline-separated JSON lines from the simulated ledger. It parses each line into a `boost::json::object` and builds a `LedgerMessage` from the "height", "hash", "time" and "text" fields. The sender is probably present in each record, but the struct has no field for it, so it is dropped. I add a `std::string sender` member at the end of `LedgerMessage` and fill it from `object.at("sender").as_string()`. Putting it last keeps the existing aggregate initialisations in the same order.

I use `at` rather than a lookup that falls back to a default. That way, a record without "sender", or one where it is not a string, throws, just as the other fields already do, instead of quietly yielding an empty sender. Any brace-initialisation of `LedgerMessage` elsewhere with four values still compiles, and `sender` defaults to empty there. I still need to check that the ledger simulator emits "sender" on every line. A test should assert the exact sender string for a known message, not just that it is non-empty.